In the sheet window, the status bar's position pane sometimes cuts off the pointer position. This happens with longer units or negative coordinates, and under some locales. The unit pane can also clip the unit's name. The ruler figures change size with the system's code page, the topmost figure on the vertical ruler can be cut at the ruler's edge, and four-figure labels can run past the ruler's side. Positions, unit names and ruler figures should always show whole, and the figures should be one size in every locale.

Today `SetupStatusBar` gives the position pane a fixed 100 pixels and the unit pane a fixed 40. Nothing changes those widths when the unit changes. `SetUnit` only sets the unit pane's text, and `ShowPosition` only formats the coordinates. A position like -81.23 next to 1297.69 in millimetres, with the decimals larger units get, can be wider than 100 pixels and gets clipped. The same can happen with a long unit name under a localized build. The ruler font in `GetBarFont` uses a positive `lfHeight`, which is a cell height: 12 when `SM_DBCSENABLED` is set and 8 otherwise. The figures therefore come out in different sizes depending on the code page. At the larger size, "1500" on the narrow vertical ruler does not fit, and a figure placed above its tick near the top runs off the window.

For the font, I'll ask for a character height instead, a negative `lfHeight` of -9, whichever face is chosen. That gives one figure size across locales, and four figures fit beside the vertical ruler's ticks. The face choice per code page stays as it is.

For the panes, one option is to resize the position pane every time `ShowPosition` runs. That makes the bar jitter as the pointer moves, so I'd rather size the pane once per unit. The width should be the widest text any position over the design can produce in that unit, and it should be set both when the status bar is built and when the unit changes. The unit pane needs the same fitting to its name. Over the design the width then holds steady. Only far outside the design, where a position such as -123456.78 can be wider, may the pane grow to fit. The existing minimum widths stay as a floor. The startup test's exact widths therefore become "at least" checks, and the test of the key-hint panes asks for whole text there too.

Edge cases: negative values on either axis, each unit's number of decimals, the corners of the design, and the decimal separator and digit widths under different C locales. The bar font is cached in `barFont`, so the test has to delete it to see each locale's font being built.

The status bar test runs under C, ru_RU, el_GR and ja_JP with each of mm, cm, inch and pixels. It checks several places: just outside the design with a negative y, just off its left edge, its far corner, and the origin. At each one, the ink width inside the pane must equal the ink width of the same text drawn alone with `DEFAULT_GUI_FONT` in `COLOR_BTNTEXT`. Ink width is a fair test of "whole" because clipping shortens the ink. The unit pane is checked the same way against `AppUnit.GetName()`. Over the design, the position pane's width must not move, and far outside it the text must still be whole.

The ruler test sets half a pixel per millimetre on a 1500 mm tall sheet, so "1500" is the top figure. It shifts the top tick from 0 to 14 pixels down and checks three things. The black ink of the horizontal ruler must be one figure high and the same height in every locale. The vertical ruler's top 20 rows must hold a figure of that height starting at row 1 or below. No ink may reach the vertical ruler's last column. A floor of 6 pixels on the figure height keeps the figures from shrinking to unreadable in order to fit.